The RunnerPool tests no longer fit the client library. The library now publishes its headers under the zov/ prefix. An Outcome keeps the runner's lines only up to a budget the caller sets, and it gives its wait status through an accessor. The tests still include the old header, read the old fields and take runners from the pool directly. They also keep private copies of polling and process-state helpers that other runner tests need too. The tests should build against the library as it is now and still prove that a warm call matches a cold one line for line.

Right now this test file includes "RunnerPool.h" directly. It defines three helpers of its own: eventually polls a condition every 5ms for up to a minute, waitsForItsRequest reads /proc/<pid>/syscall to see whether the runner is blocked reading fd 0, and isGone checks kill(pid, 0) for ESRCH. The line-for-line test compares warm.lines with cold.lines and warm.waitStatus with cold.waitStatus as plain fields. Two tests call pool.take() to get a RunnerProcess.

The client's Outcome has changed shape. The record of the conversation is now a transcript, and the library keeps it only up to the byte budget in CallOptions::transcriptBytes. The wait status is now a waitStatus() accessor. The runner harness already asks for a 1 << 30 budget and calls the accessor. If this file leaves the budget out, both transcripts are probably cut short or empty, and the warm-versus-cold comparison would pass no matter what. So withFetches should set transcriptBytes. I'll use 1 << 20: a mebibyte is well beyond what these small replies produce. If the replies ever grow past it, both sides would be cut the same way and hide a difference, so the budget needs to stay clearly larger than any reply in the test. The comparisons then become transcript against transcript and waitStatus() against waitStatus(). The kind check and the not-Failure check stay as they are.

The public header now lives at <zov/RunnerPool.h>, so the include changes. The call helpers come from "RunnerCall.h", which the other runner tests now include as well. I'll move the three process helpers into a shared "RunnerChecks.h" instead of keeping copies here. Other tests in this file probably still use them, and other suites can then reuse them. With waitsForItsRequest gone from this file, <fstream> is no longer needed here. Taking a runner now goes through a takeRunner(pool) helper rather than pool.take(). I still need to check exactly how the pool hands out runners, but the tests should not care about that detail.

The tests must still hold to the same facts. Across six takes with two waiting runners, no pid is handed out twice, and no runner taken has already exited. A runner path that does not exist still raises std::system_error and leaves no runners waiting. Warm and cold calls must agree on the whole transcript, the wait status and the kind, for every reply. None of these assertions loosens; only the way the tests reach the values changes.